Two of the event families in the catalogue are much larger than the others. The TQL family runs from event 82 to 130, and the workers family starts at 131 and goes past 166. Each family's codecs build as one translation unit, so these two units are slow and heavy to compile and are a bottleneck in parallel builds. Please split each of them into two smaller contiguous families, so their codecs can build in separate units. Event numbers, names and payload types must not change, and every event must still spawn and decode exactly as it does today.

The header declares every event once as X(number, NAME, payload type), grouped into five contiguous family macros: control, TSDB, DBMS data, DBMS TQL and workers. Includers expand these with their own X to get names, numbers, payload types or factories, and one umbrella macro chains them all. In the dispatch tables, tables() loops over one SpawnFamily per family. For each event n from f->first through f->last it copies spawn[n - first] and make[n - first] into slot n - 1. So one family means one codec unit and one table slice.

The imbalance is the whole problem. VX_EVENTS_DBMS_TQL holds the TQL events (82–99) and also all the TSDB put/merge and sync-style DBMS events from 100 to 130. VX_EVENTS_WORKERS holds scheduler, remcheck and socketio link/RPC events from 131 to 163, then the notify and alert events from 164 on. Each unit therefore pulls in many payload types and instantiates a lot of codec code. The natural seams are at 99/100 and 163/164. I'll end VX_EVENTS_DBMS_TQL at 99 and start a new VX_EVENTS_DBMS_SYNC at 100. I'll rename VX_EVENTS_WORKERS to VX_EVENTS_WORKERS_LINKS ending at 163, and add VX_EVENTS_WORKERS_NOTIFY starting at 164. No entry moves or changes. Only the macro boundaries change, so the umbrella macro still expands to the same sequence in the same order. The header comment changes from five families to seven.

I could instead leave the macros alone and have each codec unit filter by a numeric range. That would put the split in code that can drift from the catalogue. Keeping the split in the header, which is already the single source of truth, keeps "family" meaning one thing everywhere. Renaming WORKERS rather than keeping the old name for half of it also means any stale use of the old name fails to compile, instead of quietly covering only part of the events.

Several other places have to follow. The declarations of kDbmsTqlFamily and kWorkersFamily need extern declarations for kDbmsSyncFamily, kLinksFamily and kNotifyFamily beside them. The new families need definitions in their own units, and the old workers family definition has to be removed or split. The list in tables() must name all seven families; if one is left out, its slots stay empty and those events can't be spawned. The payload unit for the TQL family should also expand VX_EVENTS_DBMS_SYNC with VX_EVENT_PAYLOAD, so those payload definitions stay where they were. Any other expansion of VX_EVENTS_WORKERS probably needs the same treatment, so I'll grep for it.

Edge cases come from the contiguous-range assumption in tables(). Each new family's first and last must match its macro exactly. If there is an overlap, a later family silently overwrites slots. If there is a gap, slots stay empty. Boundaries that are off by one at 99/100 or 163/164 are the likely mistake. Where first and last are derived from the macro rather than hand-written, this risk mostly goes away, but I still need to check how each SpawnFamily gets its bounds.

A test should build tables() and assert that every event number from 1 to the highest catalogue number has a non-null spawn and make. It should also check that the seven families in list order are contiguous, with each first equal to the previous last plus one. A round-trip encode/decode for one event on each side of both new seams, such as 99, 100, 163 and 164, confirms that the right codec ended up in the right slot.